A problem kept as typed can be one very long line, even megabytes. Its label today tries to show and measure all of it, which takes seconds on the main thread or leaves the row empty. Long text should instead show its first characters and an ellipsis, without splitting a multibyte character.

Today the GenericLabel constructor passes the whole text both to gfx::measureText for its frame and to setText. A line of megabytes is therefore measured and laid out in full, and no screen could show it anyway. I'll cap what a label shows at kLongestShownText characters, counted as UTF-8 characters rather than bytes. A character starts at every byte that is not a continuation byte (top bits 10). Text of exactly the limit stays whole. Longer text keeps the first limit−1 characters plus "…", so the result is still limit characters long. The loop stops as soon as it passes the limit, so a megabyte input costs almost nothing. NUL bytes are ordinary one-byte characters here.

The frame has to be measured from the shortened text too, or the size would not match what is drawn. ExprView measures a single term's font size from the same text, so it should go through the same helper. Tests should cover: text at exactly the limit, one character over, megabytes of NULs and hashes, and two-byte characters. In each case check shownText, label->text() and the frame size.